The plug-in's user interface cannot find its images and other resources when it is loaded from an LV2 bundle. The resource lookup only knows the VST3 bundle layout and a stand-alone module next to a vst3 folder. An LV2 host should get a working editor, with resources taken from inside the LV2 bundle itself.

Today moduleResourceDirectory takes the module's path and steps up two folders. That fits a VST3 bundle, …/Name.vst3/Contents/x86_64-linux/Name.so, where two levels up is Contents and Resources sits beside the architecture folder. For a stand-alone module it also tries "../vst3/Name.vst3/Contents/Resources" and then "~/.vst3/…". An LV2 bundle is flat, though: …/Name.lv2/Name_ui.so. Two levels up from there is the folder that holds the bundles, so none of the candidates match and the editor comes up without its resources.

I'll check the module's own folder first. If its name ends in ".lv2", I return that folder's "Resources" directly and skip the VST3 candidates. The test needs a length guard (size greater than 4) so that a shorter name cannot run compare out of bounds. I'll keep the parent folder in a local and reuse it for the existing VST3 paths, which stay as they are. The header comment needs the new case too. A test should pin down that a module inside Name.lv2 resolves to Name.lv2/Resources and that the VST3 and stand-alone paths still resolve as before.